Callers that hold a colour by its 1-based number, instead of by a byte offset into the colour block, must work out the record position themselves. Callers with a record must also chain CMYK percentages into RGB into hex text on their own. Both steps are easy to get wrong: a bad number, an overflowing offset, or mixing up intermediate types. The colour module should answer both questions directly and reject a number that has no whole record in the block.

Today the header exposes `record_inks`, which takes a byte offset and returns nullopt when the block lacks a whole record there. It also has an `html_colour` that only accepts an `Rgb`. I want a lookup by colour number, counted from 1 with records 32 bytes apart. It should return nullopt for numbers below 1. It should also return nullopt when (number - 1) times `record_size` would overflow `size_t`, so I compare against `SIZE_MAX / record_size` before multiplying. After that I delegate to `record_inks`, which keeps the bounds rule in one place rather than duplicating it. Taking a `long long` lets callers pass a parsed number, including zero or a negative, without a cast.

For the hex text, I add an `html_colour` overload on `Inks`. It runs `cmyk_percentages`, then feeds the four percentages as doubles to `rgb_from_cmyk`, then formats the result, so callers cannot skip or reorder a step. The implementation file needs `<cstdint>` for `SIZE_MAX`. Tests should pin number 1 to offset 0, number 0 and negatives to nullopt, and the last whole record versus one past it. They should also cover a huge number, and check that the new overload matches the manual three-step chain.